When a file is read as text STL by choice but its first non-blank line is not a "solid" line, for example a binary STL, the reader silently returns nothing. To the user this looks like a valid empty text file. The reader should report this case in its read facts so the tool can warn that no triangles were written.

Today the text reader advances to the first non-blank line and returns early in two cases: when no line is left, or when that line does not start with the SOLID label. Both cases leave the facts looking identical, so a binary file forced through the text path cannot be told apart from a blank one. I want to separate the two branches. Running out of lines stays a quiet normal end. A non-SOLID first line sets a new flag on the text reading, which ReadStlStream copies into the read facts next to contentAfterEnd. I record it as a fact rather than failing the read, because these facts already carry "something the file lacks" information and the CLI can turn it into a warning under --strict.

In the read-facts test I add a column for the new flag and two cases. A file of only blank lines read as text must leave every fact false, which shows that blanks are not treated as a missing solid line. A binary file read as text must set only the new flag. The existing cases should all keep it false. The CLI warning message has its own check in the CLI test.